The logic-project writer keeps its own copy of how native chunks are read: its own byte-buffer alias, header sizes, tag test and field reader. It also has its own rules for where sequence and environment numbers sit in "MSeq" and "Envi" chunks. The document-reading side already holds the same knowledge, so the two can quietly drift. If they disagree on a number or tag, the writer can pick a sequence number or environment number that the reader sees differently, and produce a broken project. I want the writer to rely on the shared document lookups, so both sides read chunks the same way.

Today the lookup helpers test tags with the writer's local has_tag. largest_sequence_id and largest_environment_number go through a local largest_field, which scans every record with a matching tag and reads a four-byte native field at a fixed offset: 8 for "MSeq", 16 for "Envi". The first failed read aborts the scan through TRY. first_free_sequence_number collects record_number from each "MSeq" record, then walks 4 through 65,532 in steps of 4 for the first free identity. The native document header defines its own Bytes alias, chunk_header_size, file_header_size, logic_chunk_tag and has_tag. read_native_field also lives on the writer side. All of this mirrors the shared documents code, which is the source of the drift.

I'll have the writer's native document header pull in the shared native_lookups and project_data headers. Bytes becomes ByteBuffer throughout, the file header is sized by project_data_header_size, and the tag test becomes record_has_tag. The local definitions go away. Every writer file that used Bytes, has_tag or read_native_field has to follow, including the clone code and the field writers. The shared sequence and environment readers are templates that walk a span of records and advance it. I'll instantiate them for ChunkRecord and drive them from a small largest_value loop, passing them as a plain function pointer. I won't keep largest_field and swap only the tag test, because the fixed offsets 8 and 16 are exactly the duplicated knowledge I want gone. Whether the shared readers use those same offsets still needs a look.

Error handling changes shape. The shared step returns an empty value when it stops, and it leaves any problem in a ProblemSlot. So the loop must check the slot after it ends and turn the stored problem into the error result. Otherwise a truncated "MSeq" body would end the scan silently and report a too-small maximum. With no matching records, the result stays 0, as before. first_free_sequence_number will gather numbers through find_sequence_chunk_index over a span instead of record_number. I need to confirm that it yields the same 16-bit identity. find_track_chunk_by_number goes too, and I need to check its callers, or find it has none.

Tests should pin down that the largest sequence and environment numbers come out as the maximum across several chunks. They should also check that a short "MSeq" or "Envi" body gives an error rather than a partial maximum, and that an empty record list gives 0. For first_free_sequence_number, I'd check that an empty list gives 4 and that used numbers are skipped. Ideally the writer and reader should agree on the numbers they read from the same template document.